The directory walk no longer lists folders through a single read-ahead with one queue. Several readers now list folders ahead of the walk, within a window of how many they may hold. The test covering a stop while that work waits for room still speaks of the old read-ahead, so it misleads whoever reads it. Its name and comments should describe the readers and their window.

The test builds 600 folders. Its observer, on the first folderEntered, sleeps 200 milliseconds so the reading work ahead of the walk fills up and has to wait. It asks for a stop at the second update. The run goes in a child process under alarm(60), so work that never hears of the stop cannot hang the suite. The behaviour pinned down stays as it was: a stop during that wait ends the reading, and the background work ends with it. Only the wording is stale, since it names a single read-ahead and its full queue.

I rename the test to StopWhileTheReadersWaitForRoom. I reword the header comment, the sleep comment and the alarm comment to say readers, and "their window" in the sleep comment where it said a queue. The assertions and timings stay as they are, because the scenario is the same under the new design. Other tests or comments in the walk code may still mention a read-ahead queue, and those probably need the same look.